The guard in ArchiveServerSession::GetFrames that ends a pull's transfer (stop the client, detach its store, discharge it from the stop generation) is a local struct. Other pulls need the same cleanup on every way out, so it should live in one shared place instead of being copied.

Today GetFrames declares a local Finish struct. It holds a reference to the StopGeneration and a CurlClientPtr. Its destructor returns if the client is null. Otherwise it calls stop(), then setStore(BufferPtr()) so a transfer that outlives the stop no longer writes into the buffer, swallowing any exception. Last it calls generation.discharge(client). The guard is aggregate-initialised with generation_ and a null client, and the client is set later once ArchiveRequest::client returns one. The logic itself is fine. The issue is that it is private to this function, and any other pull wanting the same guarantee would have to copy it.

I'll make it StopGeneration::Finish, a nested class. It takes the generation in an explicit constructor, exposes a public client member that starts null, and is non-copyable so that only one owner discharges the client. The destructor body moves into StopGeneration's source unchanged. In GetFrames, the later assignment to finish.client should keep working because the member name stays the same. Tests should check that a null client is left alone. They should also check that a stopped client gets no more writes, and that the client is discharged even when stop throws.